The record types behind the item trees still use an old naming style. The types carry a "T…Data" prefix and have capitalised member fields such as Name, Url, Prio and GoalType. Some tree ids are numbered or unclear: GoalTree and Goal2Tree through Goal5Tree for the goal horizons, and MarksLinksTree. This does not match the lower-camel members and descriptive names used in the rest of the code, so every reader has to translate between two conventions. I want the records, their fields and these tree ids to follow the project's normal naming. The tree views must keep showing exactly the same columns, icons and colours, and the data files must not change.

The item tree model turns each node into cells. `cell` checks which record a node holds, trying goal, then link, contact, phrase and event. Goals go to `GoalLook::cellText`. For the other kinds, `pick` chooses a field pointer by column: link name, url, hot key, params; contact official, two phones, email, note; phrase name and phrase text; event text, date, time, note. Anything else falls back to `firstTextField` for column 0. `picture`, `background` and `foreground` each look for a goal record and pass it to `GoalLook`. The constructor sets `linkTags_` by comparing the tree's id against the link-tags tree id.

None of this logic is wrong. The problem is the vocabulary. `TGoalData`, `TLinkData` and the others, with fields like `HotKey`, `EventDate` and `Phrase`, sit oddly next to the model's own `tree_`, `font_` and `muteStateColour_`. The tree ids `Goal2Tree` to `Goal5Tree` do not say which horizon they mean. So I'm renaming throughout. The types become `GoalRecord`, `LinkRecord`, `ContactRecord`, `PhraseRecord` and `EventRecord`, with lower-camel fields. Fields that just repeated the type name lose that prefix: `Phrase` becomes `text`, `Event` becomes `text`, `EventDate` becomes `date`, `Prio` becomes `priority`, and `GoalType`/`LinkKind` become `kind`. The goal tree ids get horizon names, for example `DayGoalTree` and `WeekGoalTree`, and `MarksLinksTree` becomes `LinkTagsTree`.

I could keep the old names working through type aliases and leave the fields alone. That would only give every record two names and postpone the work. Since the renames are mechanical, I'd rather do them all at once, so the compiler catches any use I miss. Anything still referring to an old type, field or id will fail to build instead of silently drifting.

The main risk is changing behaviour by accident. Column order in `cell` has to stay exactly as it is. That matters most for events and phrases, where several fields now share generic names like `text` and `note`, and a slip would swap columns without anyone noticing. The same goes for the storage side. The field visitor still passes the old string keys ("Prio", "GoalType", "Phrase", "Event"), only reading the new members. The file reader and writer keep their field sequence, so what the files hold should stay the same. The goal header is probably reached through `GoalLook.h`, because this file includes the link, contact, phrase and event headers directly but not the goal one. I should confirm that include still works after the rename.

Everything else that touches these types has to change in the same step. That includes the field visitor, the file reader and writer templates, and the test helpers that build demo goal trees and look up the horizon trees by id. It also covers any other place that uses the old type names, field names or the renamed tree ids; I'll let the build find those rather than trust a search alone.

The tests should pin down that the rename changes nothing visible. For each record kind, a model built over a populated tree should give the same text in each column as before. A goal node should still get its icon and colours from `GoalLook`. `linkTags_`-dependent behaviour should apply only to the link-tags tree. A round trip through save and load should produce an identical file and identical records. The demo data helpers should still fill the day, week, month, year and global goal trees.